On first launch, with no saved geometry, the main window is sized to fit the screen's free area but ignores the window manager's title bar and borders. On small or scaled screens the window overflows and the status bar ends up below the screen edge. The window should open fully visible.

When WindowMemory::restore finds no saved geometry, or restoreGeometry fails, it takes the window's default size and bounds it to 95% of the screen's availableGeometry, then centres it. That size is the client area only. The frame the window manager adds is unknown before the window is first shown, so frameGeometry is useless here. On a tight screen the title bar and borders push the total past the bottom, and the status bar is the part that gets cut off.

I could wait for the first show and correct the geometry then, but that causes a visible jump and depends on timing. A simpler fix is to subtract a fixed, generous frame allowance (16 wide, 48 tall) from the free size before taking 95%. Centring still uses the client size, which is close enough. Large screens are unaffected because the default size is already smaller than the bound. A test should check that, on a small available geometry, the resulting size leaves at least that margin.